When the browser-based fetch reads a rendered page, the whole body markup comes back from the page in one answer. Large pages near the size cap therefore arrive as a single very large message, which is heavy on memory and on the messaging between page and browser. The markup should instead come over in pieces of bounded size, with the largest piece adjustable. Everything else should behave as it does now: the size cap, the "page too large" failure, the reported encoding, the timeout, giving up on request and stopping when the renderer dies.

Today bodyHtmlUnless runs one script in the application world. The script returns the whole body innerHTML, its length and document.characterSet, or a null markup with the length when the markup is over markupCap_. A length of -1 means the engine could not write the markup out at all. The answer comes back through the event loop. The call waits on a local QEventLoop and quits it on the answer, on answerTimeout_, on renderProcessTerminated, or when a 50 ms poll finds giveUp true. State shared with the callback covers an answer that arrives after the wait has ended. The result is one QVariant, converted to QString and then to std::u16string.

The trouble is that a page just under the cap crosses from renderer to browser as one message, and on the way it is probably copied more than once. The size of each transfer should be bounded no matter how large the page is. So I will read the markup in slices of at most markupPiece_ characters. I will set the default to 256K characters, which is half a megabyte of UTF-16, so a 1 MB listing page comes over in four. A public setter lets tests and callers change it. The request, wait, timeout, give-up and renderer-death handling are needed once per piece, not once per page. Repeating them inline would bloat this method, so I am moving the whole exchange into a separate readBodyMarkup in platform/body_markup.h. It takes the page, the cap, the piece size, the timeout and giveUp, and it returns the markup, the charset and an overCap flag. bodyHtmlUnless then only records facts_.charset when one came back, sets error_ through pageTooLargeReason when overCap is set, and returns whatever markup the helper produced.

There are edge cases the helper has to get right. The -1 "cannot be written out" case must still count as over the cap, as a null markup did before. An over-cap page must return no markup; bodyHtmlUnless now returns read.markup as it is, so that rule depends on the helper. The page's scripts can change the body between pieces, so the helper probably has to take one snapshot in its own world and slice that, not call innerHTML again for each piece. Slicing by UTF-16 length can split a surrogate pair at a piece boundary. Each piece passes through QVariant and QString, so I need to check that a lone surrogate survives intact before the pieces are joined. A timeout, giveUp or renderer death partway through must give nullopt, never a truncated page. Late answers to earlier pieces must not reach freed state.

One behaviour changes slightly. Before, the charset was recorded whenever a well-formed answer came back. Now it is recorded only when it is non-empty, which should be harmless. The includes for QEventLoop and QTimer may still be used by other code in this file; I will check before dropping them. The new source file needs adding to the build. Wiring setMarkupPiece from the measurement knobs is worth a look.

Tests should set a small piece size and check that a page several pieces long comes back identical to its markup, including non-ASCII text and a surrogate pair placed across a boundary. They should check that markup over the cap sets the too-large error and returns nothing, and that the charset is reported. They should also check that giveUp or an answer timeout in the middle of the pieces yields nullopt.